The backup console can run a job, list its versions, check them and prune them, but it cannot show what a version holds or bring files back. Listing a version's folders and restoring one fail as not available yet. Users need to browse a version and restore it into a folder of their choice, written with the rights of whoever asked. The end-to-end console round against the SFTP test server should prove this works.

Today the manager's ListVersion answers backupLs with kUnsupported, and runRestoreOp only sets the restore phase and reports that restore is not available yet. So the console's "ls" and "restore" reach nothing real. I'll build both on the restore engine. Listing goes through BrowseSnapshot and turns each entry into name, dir, size, mtime and, for the top-level entries, the source path they came from. Restore looks the requested snapshot up again in the repository's list, because it may have been pruned since the caller saw it. A missing one gives kNotFound, "the snapshot is no longer there". The files are then written under the caller's rights through a CallerSwitch built from the caller token, and only the service's own requests without a token run in process. I don't want the service's rights used for a user's request. The note reports files and bytes, plus a count of failures when there are any.

The manager-level test pins the rights split: an unprivileged uid restoring into a root-only folder ends with an access-denied note and an empty target. The console test here extends the SFTP round. After the second run, "ls e2e latest" must show "(from <source>)". "restore e2e latest --target" into a fresh directory must print "restore ok: restored 2 files", and the restored tree, under the source folder's name, must hold the second notes.txt content and the full 300000-byte photo.